The CP-1252 conversion helper is called as `ToCp1252`, and that capitalised name breaks the project's lower-camel-case convention for free functions. Rename it to lower camel case and update its callers in `HttpqSimulator`, with text encoding and password byte output unchanged.

Two spots in `HttpqSimulator` call the capitalised `ToCp1252`. `encodeText` turns each UCS-4 code point into one byte and uses '?' when the optional is empty. `passwordBytes` appends the byte when there is one. When there is none, it falls back to the UTF-8 encoding of that single code point. This work is only a rename to `toCp1252` so the helper reads like the other lower-camel functions. I am not folding the two call sites into one shared loop, because their fallbacks differ on purpose and merging them would change output.

The helper is declared somewhere else, probably a shared header with its definition nearby. That declaration and definition must be renamed together with these calls, or the build breaks. Any other callers in the project also need a search and update. Existing tests for `encodeText` and `passwordBytes` should keep passing as they are. It is still worth asserting that a code point with no CP-1252 mapping gives '?' in `encodeText` and gives its UTF-8 bytes in `passwordBytes`.